When the host unloads this control library, the registry file's cache still holds the strings the library wrote into it, such as the threading model, type-library locale and help string. Those strings must remain valid after the library is gone, so the values the library hands over need to be independent of the library's lifetime.

Right now kApartment, kTypeLibLocale and kTypeLibHelpString are built directly from QStringLiteral. A literal like that probably points at static data inside this library's image and does not own it. Once a registry cache keeps a copy, that copy can outlive the library and end up referring to unmapped memory. I will wrap each constant with ownedText so the QString holds its own heap copy. Doing it at the constant's definition covers every registration path that reads them and avoids copying at each call site. kControlMiscStatus is a number and needs nothing.

The same rule applies wherever text leaves the library: dispatch results and error info, event payloads, and host message boxes. Those go through the same helper. Anything else that writes to the registry, such as libraryPath() and the class strings, still needs a look to confirm it already produces owned data. A test should register, unload the library, and then read the cached values back to confirm they are intact.